Several test files each carry their own copy of the code that computes a local date as "YYYY-MM-DD", and the copies have drifted apart. Some cannot take a negative day offset. The tests should share one helper in the test harness, so that statistics dates are formed the same way everywhere.

This file defines its own LocalDate(daysAgo). It reads the local time and converts it to a FILETIME. It subtracts daysAgo days as an unsigned quantity, converts back, and formats the result. Other test files do the same with small differences. One splits the work into LocalDay and DateText. One only formats today. One already does the subtraction in signed arithmetic so that a negative offset means a day in the future. In the unsigned copies a negative daysAgo would wrap around when cast to ULONGLONG.

The harness is gaining LocalDay and LocalDate, both defaulting to today. They use the signed subtraction, and LocalDate is built on LocalDay. So I delete this file's copy and let its calls go to the harness version. A local definition in the anonymous namespace would make those calls ambiguous, so the copy has to go. I need to check that this file includes the harness header and that its existing LocalDate() and LocalDate(n) calls compile unchanged. Every local copy should be removed in the same change. A test should still write today's statistics key as LocalDate().